Every simulator test fixture repeats the same four-line sequence in SetUp to point the sim at a state directory, load a machine description, check the result and reset. The copies can drift apart. I want a single shared way for fixtures to get a freshly loaded machine, so each fixture states only its directory, XML and label.

In the I2C fixture's SetUp, after mkdtemp creates the temp dir, the code calls ravosim::setStateDir. It then calls ravosim::loadMachineText with kMachine and "i2c.xml", asserts r.ok and prints r.message on failure, and finally calls ravosim::resetMachine. The same block appears in the FFDC, memory, power, card, GPIO, AIO, fault, log, model and edal-storage fixtures. Some pass a raw string directory, others pass TempDir::path(). I fold this into one helper in tests/support/SimMachine.h, called as testsupport::freshSimMachine(dir, machine, name) inside ASSERT_TRUE. The fixture-specific work that follows stays in place, here opening kPort and doing a full IIC reset.

ASSERT_TRUE on a bool loses r.message unless the helper reports it. So the helper should probably return a gtest AssertionResult that carries the load message. It must also keep the order: state dir, then load, then reset. I also need to check that the helper takes both string forms of the directory. No new test is needed, because every fixture exercises the helper. The useful check is that a bad machine text still fails SetUp with a readable message.